Opening the main menu stalls before anything appears, because the constructor decodes every sound effect up front, and some of them are slow to decode. The first frame should show without that wait. The effects should still be ready soon afterwards for the menu to use.

Right now the MainMenu constructor loads both the music files and the effect files through SoundManager before the menu draws anything. The comment I'm adding notes that GameIn.ogg alone takes about 3 ms to decode, and all of that sits between the request for the menu and its first visible frame. I want the effects to move out of the constructor. Music loading stays where it is. The effect decode then happens on the first call to Update, which runs after the first frame has been shown.

A one-shot guard is enough for this, so I'll add a bool member, effectsLoaded, that starts false in the header. Update loads kEffectFiles once and then sets the flag, and it does this before any page logic. That way, anything in the same Update that plays an effect still finds it loaded. I still need to check whether the constructor or the first Draw plays an effect before Update runs, and whether Unload and a later re-entry expect the effects to be reloaded. A test should pin down that the effects load exactly once, on the first update, and not during construction.